After the first frame is on screen, the program hands back the pages of its artwork to the system's file cache, but the pages of the memory-mapped font files stay resident. The first frame's text touches more of those pages than later frames do. The font pages should be released at the same moments as the artwork pages. Text drawn afterwards must look exactly the same.

Today main calls app::ReleaseResourcePages once the first frame is presented. It queues the same call with host.Later, so it runs again once the windows made after the first frame have decoded their pictures. Fonts come through MapFontFile, which keeps a static map of weak pointers to read-only mappings, and nothing ever trims those. I'll have the font module walk that map and madvise each live mapping with MADV_DONTNEED. The mappings are read-only and never written, so the dropped pages are simply read back from the file on the next access. Mappings that have already expired are skipped because their weak_ptr won't lock.

In main I'll wrap both releases in one lambda, call it right away, and pass it to host.Later. That keeps the two moments in step rather than scheduling two separate callbacks. The test should draw the same words, including Cyrillic in Verdana, before and after the release, and compare the pixels exactly. It should also check that something besides white was drawn, so the comparison isn't vacuous.